Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, a few calls wrap in ways the formatter would not produce, and one include list is out of order. Running the formatter would rewrite these files, so style checks flag them and unrelated edits pick up noise. The files should be formatted exactly as the formatter wants, with no change in behaviour.

In this test file, two spots do not match the formatter's output. The first is the `cobaltAdView()` helper, where the `std::dynamic_pointer_cast` of `controller->viewForSlotNamed(...)` is broken before the cast's argument list. The second is the `INSTANTIATE_TEST_SUITE_P` for `CobaltRefresh`, where the arguments sit on their own indented lines and the naming lambda stays on one long line. Neither follows the configured column limit and wrapping style. The fix is layout only. The cast, the `bannerSlotName()` lookup, the `nullptr` fallback, the Phone and Tablet `LifecycleCase` values and the lambda that names each case from `info.param.name` all stay exactly as they are.

I let the formatter choose the breaks rather than wrapping by hand, even where a hand-wrap might read a little better. The point is that a second formatter run changes nothing. The same pass has to cover the other files that fail the check. The `kDevices` table becomes one field per line, and long `describe` concatenations, `EXPECT_EQ`/`ASSERT_TRUE` streams, `setTransform` calls and `make_shared` constructions get reflowed. The `platform/ui/Window.h` include moves after `TextRenderer.h`. That include move only reorders headers, and I should still confirm that nothing depends on the old order. To verify, I build and run the test suites and expect the same results, including parameterised test names still ending in Phone and Tablet. The formatter in check mode should then report no differences.